tarnwell-cli has no way to report which version it is, so users and scripts cannot check what they are running without opening the window. I want `tarnwell-cli --version` to print the program's version to stdout and exit successfully, and it should be listed in the help text. Separately, a usage error currently dumps the whole help text after the message. It should print a short error line plus a hint to run `tarnwell-cli --help` instead.

Right now parseCommandLine scans the arguments up to "--" for -h or --help. When it finds one it sets parsed.help and returns early, so a bad option after --help never throws. The kUsage synopsis ends with a line for --help only. On a UsageError, main prints "tarnwell-cli: " plus the message, a blank line, and then the full usageText() to stderr. That buries the actual error under a screenful of help. I'll give --version the same early return in that pre-scan, setting a new version field in ParsedCommandLine, which probably lives in the header and needs the field. That way `--version` with other junk still just prints the version. Whichever of --help or --version comes first wins.

Rather than formatting strings inside main, I'll add versionText() and usageErrorText() next to usageText(). Both return std::string, so a test can compare them directly without capturing stdio. versionText builds "Tarnwell " followed by kVersion from engine/version.h and a newline. usageErrorText keeps the "tarnwell-cli: " prefix and appends the "Try 'tarnwell-cli --help'." hint. main then writes the version to stdout, returns kExitOk, and checks version before help. The kUsage synopsis and OPTIONS list both gain --version. Tests should pin down several things. `--version` alone sets version and not help. It still works when followed by invalid arguments. It is ignored after "--". versionText starts with "Tarnwell " and ends with a newline. usageErrorText holds the exception message and the hint, and no longer contains the usage body.